The main window class is still called `TApplicationForm`. That name says nothing about what the class is, and it clashes with the rest of the code, where the test fixture is already `MainWindowTest`. I want the window class to have a plain, descriptive name used the same way everywhere that constructs it, including the tests.

The code around it should also follow the project's formatting rules, such as access specifier indentation and line wrapping, so style noise stops turning up in reviews.

What the window does must not change. That covers opening a project from the command line, page selection, the unsaved-edits prompt, recent files and toolbar toggling.

Each test in this file builds the window as a `TApplicationForm` from `settings` and `&dialogs`. The tests then drive it through `openFromCommandLine`, `session()`, `action("ActOpen")`, `activate()`, `tree()` and `findChild` lookups. The fixture is already named `MainWindowTest`, so the class name is the odd one out. The rename is the real change, and the rest is bringing the file in line with the formatting the newer sources use. The serial port driver header indents `public:` and `private:` two spaces inside the class, and here `public:` and `protected:` sit flush left.

I rename the class itself to `MainWindow` rather than adding an alias that keeps `TApplicationForm` alive. An alias would leave two names for one type, and new code would keep picking up the old one. So every construction site in the tests changes, and so does the class's own header and source and whatever entry point creates the window. Build file entries probably change too if file names follow the class. I still need to look at anything that derives text from the class name. If a `QSettings` group, a saved window state key or a `metaObject()->className()` lookup uses it, a rename would quietly drop what users have saved. `RecentFilesSurviveARestart` only covers settings that outlive this run, so it is worth a careful read.

The rename must leave the object names alone. The tests find children by strings like "TBSubmenuItem1" and "TBToolbar4" and trigger "ActOpen", and those strings are part of how the window is wired, not the class name. Only the C++ type changes. The formatting pass covers two things. The access specifiers get the two-space indent. The one-line `for` loop that collects recent-file entries moves its body to its own line, probably because it runs past the column limit. The long `EXPECT_TRUE` that follows stays as it is.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. The project named on the command line opens with the title "Skarvion PRO [site.SK2050]" and 16 root nodes. Selecting an output node shows its page. New asks before dropping edits. A file opened in one window shows in the recent submenu of the next. The view commands toggle "TBToolbar4". If all of these still compile and pass against the renamed class, the rename has not broken the wiring or the saved settings.